The preview fails for image files whose names are not valid UTF-8, such as a Latin-1 "café.png". The file exists and other names preview fine, but the preview treats it as missing. Previews should work for any name the file system allows, the same as the browser and the open-document path.

Before loading a preview, this file checks the path with its own anonymous-namespace IsRegularFile. That helper calls ::stat on path.toLocal8Bit() and requires S_ISREG. For a name whose bytes are not UTF-8, toLocal8Bit does not give back the bytes on disk, so stat fails and the preview is refused. The same byte-faithful encoding problem is being fixed across the app: the thumbnail cache, the image browser and OpenDocumentFile all move to helpers in platform/FileNames.h, and OpenDocumentFile already calls a shared IsRegularFile. So I drop the local helper and its <sys/stat.h> include, and include FileNames.h instead. Swapping in QFile::encodeName here would just add another copy of the rule in a different place.

I still need to confirm that the shared IsRegularFile keeps the same meaning. It should follow symlinks as stat does, reject directories and devices, and encode the name from its own bytes. Passing the check is not enough on its own: the decoder must also open the file by those bytes. The codec side's Local now goes through NativePath, which probably covers it. A test should preview a file whose name contains a lone 0xE9 or 0xFF byte, and confirm that a directory is still refused.